The source files around the results, shrinkage table, shrinkage graph and main window dialogs are formatted inconsistently. Some statements wrap at a narrow width even though they fit on one wider line. Long expressions break before the `|` and `+` operators in some places and after them elsewhere. Constructor initializers sit one per line, and the includes in the main window are out of alphabetical order. Please bring these files to one consistent style with a wider line limit. Nothing the program computes or displays should change. The point is to keep reviews and future edits free of formatting noise.

In `ResultsDialog::ComputeInitialFinal`, the assignments to `state_.InitialEMC` and `state_.FinalEMC` break right after the `=`. The `ComputeEMC` call then starts on its own line, even though most of it fits beside the target. The `FinalLength` calls for radial and tangential lengths wrap at a narrower width. The `RadialChangeEdit->setText` call is also split, although the whole call fits on a single line at a wider limit. Other files mix styles too. The shrinkage table and graph dialogs put `|` and `+` at the start of continuation lines. The main window lists `displaytext.h` and `shrinkagegraphdialog.h` out of order. Nothing here is wrong at run time. The problem is that a future edit would trigger reflow noise in every touched statement.

I want the formatting to come from one mechanical rule set, not from hand-wrapping. That means a line limit of about 120 columns, binary operators kept at the end of a line, constructor initializers packed where they fit, and includes sorted alphabetically. The project's formatter settings probably need a look so they state these rules. Then running the tool reproduces the layout. I could reflow just this one function by hand, but the same inconsistency runs through the sibling dialogs. Fixing only part of it would leave the mixed style in place, so I apply the same rules to every affected file in one pass.

The only real risk is an accidental semantic edit while text moves around. The arguments must stay in the same order. `state_.SelectedRadialShrinkage` and `state_.SelectedTangentialShrinkage` must each still reach their own `FinalLength` call. The `Fixed` width and precision pairs (4, 2 and 1, 3) must be unchanged. The `TempRHMode` branches must still choose between `ComputeEMC` and the raw moisture inputs. Reordering includes is only safe if each header includes what it uses. If moving `displaytext.h` or `shrinkagegraphdialog.h` breaks the build, a header is missing an include of its own. That would need fixing in the header, not by putting the old order back.

No new behaviour needs a test. The existing build and tests should pass with identical results, and the dialogs should show the same strings and numbers as before. Running the formatter in check mode over these files should report nothing left to change. That pins down that the layout is reproducible and not hand-tuned.